Tables that carry a dBASE .mdx production index cannot be written at all: the index keeper refuses them with "its index file …". A .ndx, .cdx or .idx is kept true to the records as they change, but the .mdx is not. I want the same for .mdx. Every tag whose expression and filter can be evaluated should follow record edits, with character, numeric and date keys in dBASE's order, and descending and unique tags handled. When a table is re-created, its .mdx should come back with the tags that still fit, and the table should still open it.

Right now the `IndexKeeper` constructor sets `blocked_` as soon as it sees a `.mdx` extension, so nothing downstream ever meets one. The `.ndx`, compact and plain `.idx` paths already exist: compile each tag's expression, check its length and type against the tag, then either patch the trees in place through `TreePatch` or rebuild the file whole from sorted keys. The work is to give `.mdx` a place in each of those paths rather than a separate keeper. I will mark the file with an `mdx` flag next to `ndx`, `compound` and `plain`, and compile its keys with `KeyStyle::Mdx`.

Key order is the main new thing. The sorter and `KeyLess` take a single `ndxNumber` bool, which covers byte order and little-endian doubles. An .mdx, though, orders numbers by their decimal encoding and dates as doubles. A second bool would tangle quickly, so I am replacing it with a `KeyOrder` of Bytes, Double or Decimal. I am keeping the bool overloads of `SortedTagKeys` and `KeyLess` as thin forwards so the existing callers stay unchanged. A helper maps the compiled key type to an order: 'N' is decimal, 'D' is double, anything else is bytes. The type check also has to allow for a float field being stored as 'F' in the tag while it keys as 'N'.

For a whole rebuild I reopen the old bytes with `OpenMdxIndex`. If the tag count differs from what the constructor saw, I throw `ChangedElsewhere`. Otherwise I take each tag's header and entry from the old file, fill in freshly sorted keys (reversed for a descending tag), and build with the first 544 bytes kept. For in-place patching, `TreePatch` needs to learn .mdx. .mdx pages are 512-byte addressed like .ndx, but its block size comes from the file header and its next-free-page figure sits elsewhere, so a three-way `Layout` fits better than the old bool. Tag headers for .mdx come from `tagHeader` the same way as for compact files. The tree's order is Double for a .ndx 'B' key and otherwise the mapped order. Plain `.idx` files and descending tags still return false from `patch` and get rebuilt.

Restoring after a re-created table needs its own branch, since the generic path only knows the compact and .ndx readers. For each saved tag I compile against the new header. I drop the tag, and name it in `dropped`, if the key no longer compiles, its filter cannot be evaluated, or its length exceeds 100. Kept tags get their key length reset for the file's block size, and their stored type corrected in both header and entry if it changed. If nothing is left, the file goes. If only some tags went, the tag list has to be rethreaded before writing. A file that cannot be opened at all is dropped and removed.

The production flag matters here. If the saved .mdx marks itself production (byte 24 nonzero) and the table is not FoxPro, the new table's header byte 28 needs its 0x01 bit, or dBASE will not open the index. The .cdx branch already sets that bit inline from a copy of the header. I will move that into one helper that reads the byte from the file itself and writes only when the bit is missing, and use it from both places.

Tests should pin down the following. After edits, an .mdx with character, numeric, float and date tags must list records in order, both through patching and through a full rebuild. A descending tag and a unique tag must come out right. A tag count that changes underneath must raise the changed-elsewhere error. Restoring after dropping a field should leave the other tags, report the lost one, and set the table's production flag.